A restore writes every table into a private staging folder, and those writes go through the record journal and a flush on every write. Nobody else opens that folder, and the final swap flushes each file it moves into place, so the per-write journaling and flushing only make restores slow. Staged writes should skip them.

Today RestoreAll creates a TableSwap over the database folder and fills the staged tables in its staging folder. Those tables behave like any live table: each write is journaled and flushed. That protection is wasted here. The staging folder is private, and a crash only leaves that folder behind. The swap's Commit flushes every file before putting it in place. The db layer now has UnseenFolder, which drops the journal and the flushes for a folder's tables while it lives. I create one over swap_->StagingFolder() right after making the swap. I don't use NewTable per table, because the restore already stages whole folders through TableSwap.

Lifetime is the subtle part. The UnseenFolder has to end before the swap moves files into the live folder, so Commit resets it first. It also has to be destroyed before swap_ on the other ways out, so I declare it after swap_ in the class. Members are destroyed in reverse order, so it goes first. A test should check that restored tables come out intact, and that after a failed restore the database's own tables still journal their writes.